Member statements can only be produced one club at a time: you give a club number and a surname letter range, and you get that club's run. Producing statements for a whole state, or for the entire federation, means repeating the club run for every club. We want a single run over a state (or, with no state given, the whole federation) that keeps the same letter range and register order as the club run.

Today `InClubRun` first requires `HomeClub` to equal the club exactly. It then takes the first character of `Surname` and accepts it when it is neither before `from` nor after `to`, using ordinal text comparison. An empty surname yields an empty string, which sorts before every letter, so it falls outside any letter range. `ClubRunLines` walks the register from line 1 up to, but not including, `Count()` and collects the lines that pass. For a state run I want to reuse that letter test unchanged, so I split it into its own `InLetterRange` and have `InClubRun` call it. That way the club run and the new run cannot drift apart on surname rules.

I could run `ClubRunLines` once per club in the state and merge the results, but that needs a list of clubs and then a re-sort to get back to register order. A single pass that filters on home club is simpler and keeps register order for free. A club belongs to the state when its number is exactly four digits and starts with the state string, and an empty state matches every club. Members without a four-digit home club drop out. Inactive members ("3i104") and short numbers ("3-1") probably do not parse to a four-digit `HomeClub`, so they drop out too; I still need to check that. The test should cover an inactive member, a member of another state, an empty surname, a short club number, an empty state, a narrowed letter range, and a state with no members. The callers, meaning the dialog and probably the command line, still need a look before they can offer this run.